What a dial type can do is scattered across the code as hard-coded letter checks. This file has its own planar test ('h', 'v', 'i'). The drawing window has strings such as "chimpvw", "cfhisv" and "chiv". The dispatch code has its own tables of construction and plot routines. These lists have drifted apart, and adding or changing a dial type means finding every one of them.

The plot-file code should ask one shared description of each dial type whether it has a plot writer, whether it offers a coordinate list, and whether it has a planar face. Its outward behaviour should stay the same.

Today this file keeps a private IsPlanar that tests DialTypeCode against 'h', 'v' and 'i'. HasPlotWriter returns true for planar types, or for any type with a routine from PlotRoutineFor. OffersCoordinateList is just IsPlanar. WriteRequestedDialPlot branches: non-planar types go to WriteDialPlot with the view only. Planar types build PlanarHpglOptions by hand and call WritePlanarDialHpgl. Those options hold the file name, zoom, foot and text positions converted from screen to page units, the grid, the angles and the coordinate list. The grid prompt in SaveDialPlotFile also checks IsPlanar before it asks about UmbrellaDialPossible.

The root issue is that "planar" is a letter list copied across several files. The drawing window keeps its own lists, and they do not all agree. I am moving to a registry of per-type traits and plot routines. With it, PlotRoutineFor can return a routine that takes the writer, the settings, the full DialPlotRequest and the coordinate-list target. That lets planar types carry their options-building inside their own routine. WriteRequestedDialPlot then becomes a lookup: if there is no routine it returns false, otherwise it calls the routine. HasPlotWriter reduces to checking PlotRoutineFor for null.

I could keep a local IsPlanar built on the traits, but that would still leave a special branch in this file. The new routine signature exists to remove that branch. OffersCoordinateList reads the coordinateList trait. The grid prompt reads planarFace. The umbrella traits set planarFace and coordinateList too, but only the planar traits set polarStyle. UmbrellaDialPossible still guards the prompt, so that check is unchanged.

Other work follows from this. The include paths move to dials/common and dials/planar. The planar registry routine has to reproduce the screen-to-page conversion and honour footPlaced and textPlaced exactly as the removed code did. The altitude writers move into the registry and ignore the request. Tests should pin down four things for every letter: HasPlotWriter, OffersCoordinateList, the planar HPGL output with and without placed foot and text, and that a type without a routine returns false without writing anything.